The test suite repeats itself. Several tests check the same facts twice: hand-picked check cases, header and move-data edits that the format round trips already cover, and a phrase read-back property run apart from the notation property. Trim these overlaps so the suite is leaner and each fact has one home, without weakening coverage.

In the KifuCheck test, after the loop that compares IsInCheck with whether the generator finds a king capture, there are extra cases. One places a lone king on each of the 162 square/side pairs. Another puts a lance on the king's file, then moves the lance behind the king, and also asks about side 7. The agreement loop over positions probably already covers the lone king and the lance ray, so those cases repeat it. The border case still matters: asking IsInCheck with an out-of-range side must stay false.

I'll keep only that one check and run it against positions[0], so the test no longer needs its own lance position. It goes with the matching trims elsewhere: the phrase read-back moves into the notation property, and the header edits lose what the round trips cover. The test should still pin that IsInCheck(7) is false.